HALFTONE stretching can only average from a full-resolution source bitmap. For very large pictures that means keeping the whole picture in memory even when it will only be drawn much smaller. Loaders are moving toward producing reduced copies, such as JPEG decoded at 1/2, 1/4 or 1/8 size. The area-averaging stretch should be able to draw from such a reduced copy. Callers must still give the source rectangle and phase in full-resolution pixels, and the result must closely match averaging the full picture. A reduced pixel that runs past the picture's end must count only for the part inside it.

Today BuildAreaWeights assumes that source pixel k is one pixel of the bitmap in the same coordinates as s0, sn and the phase. It divides 2·sn, 2·dn and the phase by their gcd and measures the destination span and each source pixel in those units. It keeps only the pixels between the source edge and sourceSize. It then turns the overlaps into weights with the rounded-running-sum trick, so they add up to exactly kWeightOne. Nothing in it can express that one bitmap pixel stands for several full-resolution pixels.

I want the axis to carry two more facts: how many full-resolution pixels a level pixel covers (divisor), and where the full picture ends (fullSize). Giving divisor a default of 1 leaves every existing caller on the current path. I considered rescaling s0, sn and the phase down to level coordinates instead. That would need rounding, and it would shift spans whenever the rectangle is not a multiple of the divisor. So I keep everything in full-resolution terms and measure in units of 1/(2·dn) of a full pixel. In those units, destination slot j starts at 2·dn·s0 + 2·j·sn + phase and spans 2·sn. Level pixel k spans 2·dn·divisor units and is cut off at 2·dn·fullSize. I do the arithmetic in Wide and skip the gcd reduction, because the products already fit and the exactness comes from integers anyway.

The weight rounding is the same for both paths. I lift it into a shared helper that records first, offset and count and pushes the running-sum steps. The floor-division lambda becomes a free function for the same reason. When the divisor is above 1, BuildAreaWeights hands off to the level builder, and the old path only loses its inline copies.

The edges need care. A negative phase can put a span's start before 0, so k0 is the floor of from over the level unit, clamped at 0. k1 is the floor of to − 1, clamped at levelSize − 1. The last level pixel is probably only partly filled, because a scaled decode rounds its size up. Its extent is therefore the minimum of its nominal end and the picture's end. If a span starts past the picture's end, either k0 comes out above k1 or the first overlap comes out zero or negative. The loop then stops or never runs, and the slot gets first = −1 with no weights, just as the full-resolution path marks a slot that covers nothing. Here first is the absolute level index k0, because s0 is already folded into from.

The new entry point takes the visible ranges from VisibleRange and goes straight to CopyAreaMean. I avoid StretchAverage because its whole-factor block mean works in source-bitmap coordinates and would probably misread a level. The declaration, with a comment saying the span and level pixels are measured in full-resolution pixels, belongs in the header next to StretchAverage. The code that picks a level and fills in divisor and fullSize still needs writing and a look.

A test should pin down several things. With divisor 1, the weights match what they are now. When the rectangle and picture size are multiples of the divisor, averaging a level built by exact block means should match averaging the full picture, within rounding. Each slot's weights should sum to kWeightOne. A last level pixel that is only partly inside the picture should get weight in proportion to its real part. Spans lying wholly before 0 or past fullSize should yield empty slots. A negative phase should not index below 0.